In the compress dialog, the name group is pinned to a width derived from the dialog title's width. When the view needs a vertical scroll bar, the group no longer fits the visible area and gets cut off. It should be exactly as wide as the view shows it.

Right now the constructor gives `d->nameGroup` a fixed size of `groupWidth` by `NameGroupHeight`. `groupWidth` is `ZGlobal::getDlgTitleLR().width()` minus `GroupInset`. That grows with the screen, but it ignores the room a scroll bar takes inside the view. Once the bar appears, the group is wider than the visible content and its right edge gets clipped. I could subtract a scroll bar extent from `groupWidth`, but whether the bar shows depends on content height, so a fixed guess is wrong in one case or the other. Fixing only the height and letting the layout set the width handles both.

`groupWidth` is still computed, so I need to check whether the other groups use it and need the same treatment. I also need to confirm that the content widget really resizes with the viewport. A test should check that the group's width matches the visible content width, with and without a scroll bar. Using `ZPushButton::shown()`, it can also check the text the buttons inside end up drawing at that width.